When the timetable starts up, the stops table is loaded into a MemTable, and the stops data is then needed in another form. Today the only way to get it is to walk the loaded table a second time after the load finishes. That repeats work on the largest table while start-up is waiting on it. I want code outside the table reader to see each record's values while the records are being read, with both pieces covered when the stops are read by two threads. Callers that don't care must see no change in behaviour.

ReadPiece parses lines from its piece of the stream into a fields-sized record of values and hands each finished record to MemTable::AppendRecord. After that the values in the record are gone, and nothing outside the reader ever sees them. ReadRecords may split the stream at SplitPoint. The second piece is then read on the helper's thread into a separate table, which the main table adopts afterwards. The first piece is read straight into the main table. Anyone who wants the stops in another shape therefore has to read the MemTable again once loading is done.

The cheapest place to catch each record is right after AppendRecord, because the parsed values are still in `record` at that point. I'll add an abstract observer. Its Begin(fields) is called once before the piece's first record, and its Record(values) is called with the same array AppendRecord takes. Since each piece is read by one thread, I'll give one observer per piece, first and second, rather than a single shared one. That way no observer needs locking, and each is only ever called from the thread that reads its piece. Either observer may be null, and passing neither changes nothing. The pair is passed by value through LoadTableFromBlob, LoadFromTableStream and ReadRecords, defaulting to empty, so existing callers still compile. When the stream isn't split, `second` is simply never called.

Edge cases: a record is observed only after its whole line has parsed. A later error in the load does not take it back, and the header comment has to say so. Begin is called even for a piece that turns out to have no records. If the second piece isn't taken by the helper, it is probably read on the main thread instead; I still need to check that path carefully so that it passes observers.second and doesn't mix the two observers up.

The test should load all four tables the way start-up does, with the stops split in the middle of one train's run via splitAt. It should feed each piece's records to a reader that builds the stops as it reads. The result must then agree with a Timetable built from the stored tables, including the train that crosses the split.